Normal Play and Practice Deck are still greyed out in the Run menu, and the idle window sends new players to Betting and Rules Analysis. Both table modes should be playable, with single-key shortcuts for the play commands named in tooltips. Error and question boxes should appear at the right spot over the table.

Today the main form header declares no key handling and no event filter, and the idle hint, kIdleHintText, points to "Run > Betting and Rules Analysis to begin". That made sense while the betting modes were disabled. Now that those modes work, the hint should say "Run > Normal Play to begin". The header needs keyPressEvent and eventFilter overrides, plus ScreenPointOfTable from the window interface, so the host can turn table coordinates into a screen point for ShowErrorAt and AskYesNoAt. Without it, the host passes the raw left and top as if they were screen points.

Keys are handled in keyPressEvent on the window rather than as QAction shortcuts. That way a focused control that needs the key still gets it first. It also makes it easy to ignore auto-repeat, so one held key plays one card, and to ignore keys pressed with modifiers. The menu bar normally shows no tooltips, so the filter shows one for a play command only when it differs from the item's text. Tests should check the new hint text, that every Run item is enabled, and that the help lists the keys. The "Not yet available" help line may now be missing.